When the FTP server rejects the user name or password, the publisher reports it as a generic folder problem. It uses message 35, prefixes the reply with the folder name, and the status line reads "Problem : <folder>: 530 …". Users cannot tell that their login was refused and may go looking for a folder or server fault. The wanted behaviour: a refused login gets its own numbered message, first in the user's language (German or English), followed by the server's own reply. The status line should name the refusal. The command-line tool should say the same. The password must never appear.

Today, when listing a folder fails, the `failed` lambda in `listFolder` knows only two cases. A lost connection goes to message 36 with the server text. Anything else goes to message 35 with "folder: reply". A 530 login refusal therefore lands in the second branch. `fail` then builds the status as "Problem : " plus that reason, and `reportConnect` shows message 35. The existing test checks that the reason contains ": 530", which is exactly this folder-prefixed form.

I want a third branch ahead of the generic one. When the reply is a login refusal, the reason is the bare server reply, so it starts with "530 ", and it is tagged with a new message number, 380. I'll expose that number as a constant on `FtpPublisher` so the GUI report, the CLI and the tests share it instead of repeating a bare number. `fail` prefixes the status with "Anmeldung abgelehnt: " when the message is the login one. I'm keeping it in German like the rest of the status text rather than translating it, since the status line is not localized. `reportConnect` gets a branch that calls `GetMsg` with the new number and the reason, with the "R" kind. The CLI prints a plain English explanation before the reason. I still need to check how `isLoginRefusal` decides, presumably on the 530 code. I also need to make sure message 380 exists in the message tables for both languages with the wording the test expects.

Edge cases: a refusal must still not be retried, and no MKD may follow. The password, which contains characters like ':', '@' and '/', must never leak into the reason, the status or the box text.

The test becomes data-driven over German and English. It sets `AktSprache` before `reportConnect` and checks the box text. The text must begin with the localized sentence, and the server reply must appear after it, located via `indexOf` beyond the sentence length. The test also pins the message constant, the "530 " start of the reason, the status prefix, the empty wait list, the absence of MKD, and that the password is absent from the reason and the box text.